When the tile server's address answers with something that is not a tile, such as a captive portal's login page, the map tile loader should not treat that as the server being back. Tiles kept on disk past their expiry should keep waiting out their retry time and not be asked for again at the very next drawing of the map. The loader should stay offline. Otherwise a hotel or airport network makes the map hammer the portal with a request for every expired tile each time it redraws.

As I understand the present loader, an expired kept tile is drawn while the server cannot be reached, and it is asked for again only after a wait. Once the server answers, that wait is cut, so every other expired tile gets asked for at the next drawing. The problem is what counts as an answer. A portal returns a page that fails the picture checks, and I suspect the loader currently treats any reply that comes back as word from the server. That lifts the offline state and cuts the wait for everything else.

I want one place that records genuine contact with the server, a private heardFromServer(). Only two outcomes should reach it: a new tile that decodes, or the server's own word that there is no tile. A new answer that the picture checks refuse goes through neither path. It leaves the loader offline and leaves the other kept tiles' waits alone. I am not hooking this into answered() on any successful HTTP status, because a portal typically answers with success too, and the picture check is the only thing that tells the two apart. Every existing spot that lifts the offline state or cuts the waits still needs a look, so that it all goes through the new method.

This is a different case from a kept tile that fails to decode on disk. That tile is still removed. The test should serve NotPicture for everything and put two tiles on disk that expired a day ago. It fetches each tile alone and checks it is drawn, then fetches both together. It should then expect exactly one request per tile and isOffline() to be true.